The tests for the video engine check that the engines it offers follow each run of SDL when the host program quits SDL and starts it again. They only cover one order: a first run on x11 with OpenGL, then a run on the dummy driver without it, then x11 again. Nothing checks the reverse, where the first run has no OpenGL and a later run does. That case matters because a host that starts headless and later gets a real display should then be offered the OpenGL Software Renderer. The wanted outcome is that the reverse order is covered by a test too.

The test X11VideoEngineTest.WhatEnginesOfferFollowsTheRunOfSDLTheHostStartedAgain walks a fixed table of runs, each holding a driver name and a reference to the list of engine names expected. It calls restart_sdl_on for every run after the first, and for every run it builds a VemoLnxVideoEngine and checks three things: the current driver, the number of implementations VemoLnxGLProbe::installed() reports, and def_names after link_by_hand. The order is x11, dummy, x11. That exercises losing OpenGL and getting it back, but it always starts with OpenGL present. So a cache that is seeded wrong on a first run without GL would slip through.

I want the same checks in the opposite order, starting on the dummy driver. Copying the loop into a second test would duplicate the table and the assertions. Instead I will move the loop into a free function that takes a std::initializer_list of driver names, which needs the initializer_list header. The expected values then depend only on the driver: x11 has OpenGL through llvmpipe, dummy has none. With a boolean derived from the driver name, the table of runs with its vector references is no longer needed. The expected implementation count becomes 1 or 0, and the expected names become either "Vemorix" plus "OpenGL Software Renderer" or just "Vemorix".

The existing X11 test calls the helper with x11, dummy, x11. A new DummyVideoEngineTest case calls it with dummy, x11, dummy. I need to check that the DummyVideoEngineTest fixture starts SDL on the dummy driver, because the first run in the helper does not restart SDL and asserts the driver right away. The helper runs gtest assertions, including ASSERT_NO_FATAL_FAILURE, and returns void, which gtest's fatal assertions require. A fatal failure returns from the helper, not from the test body, but since the helper is the test body's only call, that is acceptable.

The new test pins down two things. After a run without OpenGL, a later x11 run reports exactly one implementation and offers the software renderer. Going back to dummy drops it again. SCOPED_TRACE on the driver name shows which run failed.